The headers and sources across the firmware and its tests follow more than one brace and pointer style. Some put opening braces on the same line, some on the next, and pointers sit next to the name in some places and next to the type in others. The RCC clock header is one of the files that mix these. The whole tree should follow one consistent formatting style, so that reviews and diffs stop carrying whitespace noise. The behaviour of the code must not change.

The RCC header currently opens its clocks struct typedef with the brace on the same line as the keyword. Its RCC_GetClocksFreq prototype binds the pointer star to the parameter name. Other headers in the project (DAC, DMA, serial flash, the board interface) do the same, and even the test fixtures open their namespace brace on the same line. The cause is no agreed formatter configuration. Hand-fixing one file would just drift again. The right approach is to adopt a single style, with Allman braces, pointers attached to the type and a line limit around the DMA/sound-bank prototypes, and then reformat every file mechanically in one pass. That keeps every subsequent real change free of layout churn.

One side effect is worth noting. The formatter drops the spaces inside the argument of RCC_PLLMul_, so it reads (n)-2u. That looks odd, but the expression and its value for n = 2..16 stay identical, so I accept it rather than carve out exceptions. Because nothing semantic moves, the existing unit and simulation tests are the check: they should build and pass unchanged. A CI step that runs the formatter in check mode would guard against regressions.